Callers of the safety code have to spell out a per-file namespace for every name they use: safety::validated_path::ValidatedPath, safety::safe_delete::SafeDelete, safety::protected_paths::check_protected, and so on. These chains are long and repeat themselves, and each caller has to remember which file a name came from. The safety API should sit in a single flat velloran_core::safety namespace, and every caller should use it that way.

This helper calls into four safety sub-namespaces. remove_tree builds a path through validated_path::ValidatedPath::create and deletes it with safe_delete::SafeDelete and DeleteMethod::Permanent. judge takes protected_paths::current_homes and checks each display path with protected_paths::check_protected and with protected_categories::check_protected_text using ForUninstall::no. The sub-namespaces exist only because of how the source files are split. ForUninstall is a good example: callers reach it through both validated_path and protected_categories. Moving everything into velloran_core::safety lets callers write safety::X. I prefer this to adding more using-declarations in each caller, because that would keep the split and leave every caller to track it.

The helper needs no logic change. The same calls and arguments run, only with shorter names. Inside safe_delete, the log target string "velloran_core::safety::safe_delete" must stay as it is, because the log readers match on it. Every other caller also has to be updated, including the fuzzer and the agent's delete command. Once the names resolve, a build of all targets is the test, together with the existing delete and protection tests passing unchanged.